The program only finds its documents (the sign texts such as ARIES.rtf) in its own folder, as in the build tree, or in the data folder compiled in at build time. When it is installed under a different prefix, or run from an unpacked package, it looks in the wrong place and the documents are missing. It should find them wherever the program lives.

Right now DocumentFolder checks whether QCoreApplication::applicationDirPath() holds ARIES.rtf and returns that folder if so. Otherwise it falls back to VELMORIX_INSTALLED_DATA_DIR, the path baked in at configure time. That works in the build tree and for an install at exactly the configured prefix. Anywhere else the baked-in path is wrong: installed under another prefix, or run from an unpacked package where the layout is bin next to share/velmorix. I want a middle candidate, the program folder plus ../share/velmorix, run through QDir::cleanPath. Asking whether the program folder ends in "bin" and special-casing it would be more fragile than simply probing a relative path. The order matters. The program's own folder comes first so a build tree still wins, then the relative share folder, then the built-in path unchanged as the last resort, returned even when it holds nothing.

To make this testable without a real install, I'm splitting out DocumentFolderOf(programFolder, builtIn) and keeping DocumentFolder as a thin wrapper. The test builds an opt/velmorix/bin tree in a temporary folder. With no documents anywhere, it expects the built-in path. Adding share/velmorix/ARIES.rtf should make that folder win. Then putting ARIES.rtf in bin itself should take precedence over both.